The "grant more minutes" spin box is built twice, once on the pupil's stop page and once in the teacher's network session window. Each copy repeats the same range, default, prefix, suffix and accessible name. The two can easily drift apart when one place is edited and the other is forgotten. The wanted result is one shared definition of that control, so both windows always offer the same choice of minutes with the same wording. In the pupil window, the code that enables or disables code entry while the teacher must wait also repeats the same three calls in two places, and should be said once.

In PupilWindow::createStopPage, GrantBox is a plain QSpinBox. It gets the object name "GrantBox", a range of 1 to 120, a value of 5, a "+" prefix, a " min" suffix and the accessible name "Minutes à accorder". NetworkSessionWindow::createTimeRow builds an identical box line for line. I am moving that setup into a small GrantMinutesBox class in classroom/grantminutesbox.h. Both windows will construct it with just a parent. The minimum height for touch stays in PupilWindow, because it only matters there. A free factory function returning a configured QSpinBox would also work. A subclass keeps the member type meaningful, though, and gives one place to change the range later. The GrantBox members in both headers probably need their type changed, or at least a look. The QSpinBox include can go from the pupil window's source, but the new header has to provide it. The object name must stay "GrantBox", since tests or styles probably find the control by it.

In the same file, showWait and waitOver both toggle StopConfirmButton, GrantButton and TeacherCodeEdit together. I am folding those calls into enableCodeEntry(bool), declared beside showWait with a short comment. showWait passes wait == 0 and waitOver passes true, so the behaviour is unchanged. The focus and label handling in waitOver stays as it is.

A test should create each window and check that the box found by "GrantBox" has range 1 to 120, value 5, the prefix and suffix, and the accessible name. In the pupil window it should also check that the three code-entry widgets are disabled during a wait and enabled again when the wait ends. The network window's handling of the time column is being tidied in the same round, but it is separate from this file.